Adding records to a table is slower than it needs to be. Every add touches the table's counters record by reading it whole and writing it back, even when only the count changes. It also copies the full record image into a scratch buffer before inserting it, even when no character-set conversion is needed. Bulk loads and other write-heavy workloads pay for both on every record. I want these paths to do less work. The results must not change: counts still floor at zero, and a missing or malformed counters record still reads as zeros.

Today AdjustCount calls ReadCounters, changes the count in a local Counters struct, clamps it at zero when a negative delta would underflow, and then calls WriteCounters. That is a full lookup plus a full write through the container for what is really a change to four bytes. Table::Add has a similar cost. It always assigns the caller's image into image_, converts it to OEM when oem_ is set, and inserts View(image_). When oem_ is false, that copy buys nothing.

For the counter, I'll build the counters key with CountersKey and ask the file to change the record's data in place through ChangeData. I'll pass it the expected kCountersDataLength and a small callback. The callback reads the little-endian count, applies the same floor-at-zero rule, and writes it back. The delta goes in through the context pointer, so the callback captures nothing and fits a plain function-pointer style interface. If ChangeData declines because the record is missing or has the wrong length, I fall back to what ReadCounters would have produced, which is zeros. The new count is then delta if delta is positive, otherwise zero, and I write it with WriteCounters. The other fields of the rewritten record stay at their defaults, which matches reading it as zeros. I should check that ChangeData's length check really covers a malformed record.

In Add, I'll insert a view of the caller's image directly and use image_ only when oem_ requires conversion. The error path after a failed Insert still reads the original image, so nothing changes there. Tests should cover a counter record that is absent, wrong-length and present. They should also cover negative deltas past zero, and adds both with and without OEM conversion.